The Python glue code keeps redefining the same small helpers. The value-to-Python converter, the geometry conversion code and the query decoder each build lists and dicts and fill their slots in their own way. Each also interns its own key strings, and they treat allocation failures differently. These copies drift apart and make every new binding copy them again. I want one shared place for interned keys and for list and dict building, used by all of these. The geometry binding header should also live with the other module code. The Python-visible output must stay exactly as it is.

Right now this converter keeps a private `Names` struct of interned strings. The keys are "_objectType", "_properties", "_typeName", "_id", "_originEntityId", "_destinationEntityId" and "_path", plus the words "object", "entity", "relationship" and "path". It also has its own `new_dict`, `new_list` and `set_item`. The first two clear the Python error and throw a runtime_error when allocation fails. Array and path conversion fill list slots by hand with `PyList_SET_ITEM` and `.release().ptr()`. The geometry code has nearly the same thing under different names: a `JsonKeys` struct that lives for the whole process, a `new_list` returning `py::list`, a `set_item` that steals into a slot, and an `item` lookup that reads plain dicts directly and other mappings through `in`. The decoder's `current_row` calls `PyList_New` inline instead.

None of this is wrong in itself. The problem is duplication, and each copy has slightly different semantics: the decoder raises `error_already_set` on a failed allocation, while this file turns it into a runtime_error. I'd rather have one header that owns the interned keys and the primitive operations. That means `keys()`, `new_dict`, `new_list`, `dict_set`, `list_set` and `dict_find`, all used everywhere. I'm putting that header, along with the relocated geometry header, under the module directory, since these are binding concerns rather than geometry concerns.

Once the key tables merge, the names have to make sense together. The generic name `properties` is ambiguous next to geometry keys like `points` and `paths`, so I'll call the "_properties" key `value_properties`. The other key names carry over. The strings themselves must not change, because Python callers read these dicts by those exact keys.

For list filling, I want `list_set` to take the item as an rvalue `py::object` and steal it into the slot. That gets rid of the `.release().ptr()` at each call site. In `path` I move `item` and `rel` into the list; the array loop passes the temporary from `convert` directly. Every slot in a fresh list must be filled before the list reaches Python. The existing guard in the array loop still throws if a `uuid.UUID` callback shrinks the array, so no empty slot escapes. Likewise, `path` still checks the entity and relationship counts before filling positions 2*i and 2*i+1. In `current_row`, `new_list` gives back a plain `py::object`, so I have to steal it into a `py::list` to keep the return type.

Beyond this file, the geometry file needs the new include path and has to use `dict_find` in `read_flags`. Its `point_list` and `points_list` will return `py::object` instead of `py::list`, and anything that relied on that type needs checking. Every other file that includes the old geometry header also has to be updated; I'll grep for it. `load_shared` and `load_bound` in the value loader are taking raw `PyObject*` in the same pass. The pybind11 caster's `load` should accept that through its handle conversion, but I still need to confirm it compiles.

Tests should pin down the Python-visible shape. That covers the exact key strings and their order in object, entity, relationship and path dicts, and the alternating entity/relationship layout of `_path`, with None where an entry is missing. For lists, it covers array conversion, including the "Array changed during conversion." error, and row lists from the decoder, with None everywhere when there is no current row. For geometry, it covers `hasZ`/`hasM` read from both plain dicts and non-dict mappings. Which exception an allocation failure raises now depends on the shared `new_list`, so that is worth stating in the header rather than leaving implicit.